The application does not remember where its windows were placed. After a restart the panels come back at their default positions, so users have to arrange them again each time. The window layout should be read from the INI file at startup and written back on save, the same way the other module settings persist.

Today Func_IniDateiLaden reads each module from the INI into gGelesen. It then builds gAusgangslage by asking every module in gLeseReihenfolge to writeIni into a fresh Ini_New(1). Func_IniDateiSchreiben writes all modules into a new ini and then, when gGelesen and gAusgangslage exist, switches its target to gGelesen. That is probably so only values that changed since loading get merged into the file as read. Window positions are not part of any of this, so they are never stored. I plan to put the reading and writing in a new header, shell/Plm1_Fensterlage.h. I will call it after the module loop rather than make it a Modul, because window geometry belongs to the shell and not to a control module.

The layout has to be read and written in both places. Fensterlage_Lesen(ini) runs before gGelesen = ini. Fensterlage_Schreiben runs both into gAusgangslage and into the ini built for saving. If the baseline lacked the layout keys, the comparison during save would probably treat them as always changed, or mishandle them. A missing layout section in older INI files has to fall back to the default positions. A test should load an INI with stored positions, check that the panels open there, move one, save, and confirm that only the layout keys changed.